When a serial device can't be opened because of a permission error on Unix, the message names the device's group so the user knows which group to join. That group lookup is a small hand-written stat/getgrgid routine with its own system header. I'd rather get the same answer from Qt's file information, with the same results. The link target's group should be named, or shown by number when it has no name.

Today `openFailure` calls `owningGroup`, which runs `::stat` on the device path and returns an empty string if that fails. It then asks `::getgrgid` for the group name and falls back to the numeric gid when there is none. Because `stat` follows links, the group reported is that of the real device node. The helper is the only reason `grp.h` is included. `QFileInfo` already exposes `group()` and `groupId()`, and it also looks through symlinks for ownership. So I can drop the helper and header and compute the group inline where the message is built. A comment there records the two rules: link targets count, and a group without a name is shown by number.

The edge case needs care. `group()` is empty both when the group has no name and when the file does not exist. `groupId()` for a missing file is not a meaningful gid. So I only fall back to the number when the name is empty and `node.exists()` is true. Otherwise I pass the empty name through, which matches the old behaviour when `stat` failed.

Tests should cover three cases:
- a symlink to a device reports the target's group name;
- a node whose gid has no group entry reports the number;
- a missing path yields an empty group rather than a bogus id.